The Butterworth high shelf puts its corner in the wrong place. At the corner frequency it does not give half the shelf's gain in dB, so the Tone control does not behave like a proper shelf. It should give unity at 0 Hz, exactly half the gain in dB at the corner and the full gain at Nyquist, and rise or fall steadily between them without overshoot. For order 2 it should reproduce the published worked design. Fixing this must not change the sound at Tone ≤ 0 by a single bit, and the tests should prove that.

The current tests tie the high shelf to one analog prototype, |H(jW)|² = (1 + g²W^2N)/(1 + W^2N), with W the prewarped frequency over the prewarped corner. The filter's response must match it within 1e-9 at a handful of frequencies. At the corner W is 1, so the power gain is (1 + g²)/2. For +10 dB that comes to about 7.4 dB, not 5. The test therefore locks in a corner that is not the half-gain point. If it passes today, the design probably follows that prototype exactly. I want to move to a shelf whose corner sits at half the gain in dB, and the old test would fail on that by design, so it has to go along with its helper, AnalogHighShelfDb.

I won't replace it with another closed-form prototype. That would again fix one formulation rather than what a shelf has to do. Instead I check the defining properties. Db(response(0.0)) must be 0, measured at exactly zero rather than the old 1e-7. Db(response(f0/fs)) must equal gain/2 and Db(response(0.5)) must equal gain, each within 1e-9. A sweep in steps of fs/200 up to just below fs/2 checks that the magnitude never passes |gain| and never moves backwards. The direction flips by the sign of the gain, so cuts count too. To tie the design to something external, a second test checks order 2 at 1200 Hz, +10 dB and 44100 Hz against the published coefficients within 1e-12, along with a single stage.

The property cases need to cover the edges. Order 1 has one real stage. Orders 3 and 5 have an odd stage, and I check that getNumStages() equals (order + 1) / 2. A 0.1 dB gain gives a nearly flat shelf. At 8000 Hz with a 3000 Hz corner the corner sits close to Nyquist, where prewarping matters most. Negative gains appear at 48, 96 and 192 kHz. A SCOPED_TRACE naming order, rate, corner and gain keeps a failure readable across the ten cases.

The other risk is collateral. The effect's sound at Tone ≤ 0 depends only on the RBJ cookbook designs and the SimpleFilter runner. Reworking the shelf code could easily touch shared design or runner code. So I pin b0, b1, b2, a1 and a2 bit for bit, as hex-float literals with EXPECT_EQ. The rows cover LowPass, HighPass and LowShelf at a spread of rates, including a 22000 Hz low-pass at 44100 Hz, a 20 Hz high-pass, and low shelves at +10, +40 and -10 dB. The values must be the ones the current code produces, captured before I touch anything.

I also pin the runner's output. A two-channel SimpleFilter of LowShelf is set up at 48000 Hz, 85 Hz, +10 dB. I feed it 200 samples: a unit impulse on one channel and -0.5 then 0.25 on the other. Samples 0, 1, 2, 50 and 199 are compared exactly. That catches a change in state handling or channel order that per-stage coefficients cannot show.

Other files need matching work. The effect-level tests should pin output frames at Tone 0 and -2.5, so the whole chain shows that the shelf change does not reach them. There the tolerance can cover only the last bits of the saturation. I still need to check where else the shelf's corner is assumed, such as a chain model that mirrors the effect. Any such model would have to follow the new corner definition, or its comparisons at positive Tone will drift.